Fields that hold one number (the main window's X and Y, and the exponent dialog) read only the leading number, so "3x" stores 3, and a decimal comma such as "1,5" is not taken as 1.5. I want a field accepted only when its whole text is one number, with either a point or a comma as decimal separator. Any other text should keep the field's old value, and both places should behave the same.

Today the exponent dialog's parameterised test pins the leading-number reading: "3x" stores 3, while letters alone or an empty field keep the old exponent of 2. The X and Y fields have their own tests, so nothing makes the two places agree. The reading code itself, which probably lives in a shared helper, still needs a look. I want one table of typed texts and expected results, in the shared test header, that both suites instantiate with ValuesIn and a common name function. That way a new case covers both fields at once, and I don't keep two lists that drift apart.

The table has to cover "1,5" with and without spaces around it, "1.5", and "-2,5e3" as -2500. It also needs the rejections: "2x", "1,5,3", "1.5.2", empty text and "abc", each with read false so the old value stays. For X and Y, the test should check the stored point, that the fields still show the typed text, and that the point count is unchanged. A refresh should show a stored value with a point, so "-2,5e3" comes back as "-2500". The exponent's existing cases about long text move to a plain test, and the "3x" case goes, since it now contradicts the rule.